When the player drops their own file over a file that an add-on installed, the backup step before the next install does nothing, because the backup holds no copy for that path yet. The next install then overwrites the player's file and nothing is kept, so the player loses it. Only paths whose backup already held a copy were checked. A player's file standing at any path the add-on's record lists should be copied into the backup before it is replaced. Any copy it displaces should be kept aside, never deleted.

In back_up_before_install, when a manifest file's path is listed in the add-on's own record, the code checks the backup at once. If the backup's copies do not contain that path it skips straight on, so players_since is only asked about paths that already have a copy. A file the player put over the add-on's own file, with no earlier copy, passes as the add-on's and gets overwritten with no backup. The skip on `copies.contains` is the cause. The question of whether the player put the file there is separate from whether a copy already exists.

I will ask players_since for every listed path. If the standing file matches none of the bytes the launcher placed (the record's digest, the manifest's, a cached manifest's) and matches no copy, it is the player's and gets copied. keep_copy_aside and the update to `copies` only run when a copy is actually there to replace. I am not moving the copy check inside players_since, because players_since should answer one thing only: does the standing file belong to the player? I still need to confirm that players_since handles a missing copy file, presumably by treating "no copy" as "not equal to the copy".

There is an edge case when a run is cut after the old copy is set aside but before the new one is written. The next run then finds no copy and copies again, which is correct once the skip is gone. The comments here and in the header should describe the wider rule. Fixture records that held placeholder digests need real sha256 values, because otherwise the files they describe would now look like the player's and be copied. Tests should pin down that a player file over the add-on's own file with no prior copy is copied. They should also pin down that the add-on's own bytes are left uncopied, and that a failure injected at each disk call leaves the next run able to finish the copy.